When the "UseDVBClock" setting is on, nothing in the DVB playback path actually follows the broadcaster's PCR clock. Playback should be paced by the PCRs of the stream being played, especially when there is no sound to drive timing. The source statistics should also report how far the clock has drifted, and those measurements should start over whenever a different stream is configured.

Today TSourceGraph is built from only the settings and a frame sink. Its demuxer computes continuity-corrected PCRs in PCRStep, but nothing outside the demuxer ever sees them, so a PCR-driven reference clock has no input. I'll give the constructor an optional TPCRRefClock pointer that defaults to null, so existing callers don't change. When the pointer is set, I'll attach an observer to the demuxer that forwards each PCR to OnPCR. This is better than polling ReferenceTime(), because the observer sees every PCR and none are missed. The observer runs under the demuxer lock, so the clock's OnPCR must not call back into the demuxer. That still needs checking. The clock is owned by the renderer and declared before the output and the graph. It therefore outlives the graph, and keeping a raw pointer is acceptable.

In Configure, once the demuxer accepts the config, I'll send kPCRUnset so a new stream doesn't inherit the old stream's drift statistics. A rejected config returns early and leaves the clock as it was. In Statistics, clockDriftMs is filled from totalAdjustmentMs only when referenceSet is true. Without a clock, or before the first reference, the field stays at its default. Tests should check four things: PCRs reach the clock, a reconfigure resets it, drift is reported only after a reference is set, and a graph built without a clock behaves as before.